The renderer handles a bad formula poorly. It finds the culprit by rerunning latex over halves of the document, one run after another. A formula that loops holds every run up to the fixed two-minute limit. A broken preamble is reported as every formula failing. An interrupt leaves the scratch folder behind. latex runs in the scratch folder, so the paper's own style files are not found. An output folder that cannot be written is only noticed late. One latex pass should name each failing formula and why. Add `--trust-paper` to let latex read files outside the paper's folder.

Today main sends every page through typeset_pages in one go. If that run fails, find_failures splits the page list in half and recurses, one latex run per group, until single pages fail alone. It then retypesets the survivors and, if even they fail together, falls back to one run per formula before render_dvi makes the images. A run reports only ok, the DVI page count and latex's first error, so the halving is the only way to locate a fault. A formula that loops costs the full kLatexSeconds of 120 in every run that contains it, and the halving puts it into several runs. A preamble error makes every group fail, so it comes out as n individual failures instead of one clear problem. latex also runs in the scratch folder, so a paper that \usepackage's its own local style file cannot typeset here although it compiles fine beside the paper.

The fix is to make one latex run tell me what happened to each formula. The typesetting side writes a begin marker before each chosen page and an end marker after it, plus a marker after every shipout. It reads latex's output as it arrives. That gives per-formula verdicts in a single pass: clean, failed, suspect right after a failure, or unreached because latex stopped first. The passes live in render_formulas, which reruns only without the failed formulas, bounded by kMostVerifications. Silence since the last marker replaces the flat two-minute wait, so a stuck formula is named with "did not finish" instead of stalling everything. I prefer this to keeping the halving with a shorter timeout because halving still multiplies runs and still cannot tell a preamble fault from a formula fault.

In main this means the job is assembled into a RenderJob. The tool check becomes find_command, which returns full paths so latex, dvipng and dvisvgm are run by path. dvipng is required only when gif or png images are named, and dvisvgm only for svg. latex gets the document's absolute folder as paper_folder and the file name for messages. It also gets a nonce from make_nonce, eight characters from a random generator, so that latex's echo of source lines in error text cannot be mistaken for a marker. Running in the paper's folder means latex can reach the paper's files. Unless --trust-paper is given, it runs confined to relative paths without "..", as the header describes. The flag joins the usage text, now held once in kUsage.

Several edges need care. A preamble that does not typeset must end with status 2 and one message, which comes back as outcome.blocking_problem, and the status comment at the top says so. The output folder check now also needs write and search access via access(), so an unwritable --out fails before any latex work. Interrupts go through catch_stop_signals and honour_stop_request. The scratch folder comes from make_scratch_folder and is removed by remove_scratch_folders even when the run is stopped. Main wraps everything in a try so an exception still leaves through exit, which probably triggers the scratch cleanup registered there; I still need to check that. honour_stop_request runs once more after the report so a closed pipe ends us like any tool.

Progress is no longer announced only above 100 formulas. A Progress object is made, passed in and cleared. At the end a summary goes to stderr with counts through with_commas and elapsed seconds from steady_clock. The stdout line keeps its old form, "N images written to DIR", so scripts reading it still work. Failures keep image name and position in their message, and main no longer sorts them itself, so render_formulas should hand them back in page order.

Tests should cover several cases. A document with one erroring formula among many should report just that formula, with the others written and exit 1. A looping formula should be named as not finishing within the silence limits, not after minutes. A formula that ends the document early should leave the following ones re-run, not falsely failed. A broken preamble should give exit 2 and one message. An unwritable --out should give exit 2 before typesetting. A local style file beside the paper should be found. An interrupted run should leave no scratch folder.